Creating an archive with no assets currently yields an empty soup, which every reader refuses as no archive at all. An archive of nothing should still carry its tables, so it opens cleanly and shows zero assets. Installing such an archive should fail with a clear reason.

When nothing has been added, ArchiveBuilder::Finish returns early with an empty soup and never calls RebuildArchiveTables. Save, when it has no entries to finish, probably writes that empty soup as-is. A reader then sees no tables and treats the file as not an archive. The fix is to always rebuild the tables, and to set the "assets" named soup only when ids_ is non-empty. Save gets the same table rebuild on its other branch. I am keeping the "assets" soup absent rather than adding an empty one. Readers should count assets through CountArchiveAssets and not assume the soup exists. The header comment on Finish also needs to say "the tables alone" in place of "the empty soup".

The builder test in this file compares against an archive that was added one by one. For count zero, that reference is an empty soup, so I rebuild its tables before comparing bytes. The empty-case check also changes from CountTags() == 0 to CountArchiveAssets == 0, since tags now exist. Installing an empty archive should report "The archive holds no assets." An end-to-end test should pin down that createcdp with no ids succeeds and produces an archive that opens with zero assets.